Readers embedded in other programs, such as file managers and viewers, show pictures at 8 bits a sample. Yet loading a 16-bit-per-sample picture still allocates and fills the wide sample buffer, and counts it against the tight desktop memory budget. That memory is wasted and can push large pictures over the limit. Readers that only show 8 bits should not keep the 16-bit samples. The PNG writer must keep getting them.

Today HasWideSamples decides from the picture alone: 48 or 64 bitplanes, or a wide body, means PixelWide gets a buffer. ClaimDecodeMemory adds sizeof(WidePixel) per cell to its estimate, and AllocatePixelBuffers recreates the window. The caller's needs never enter the decision. A desktop reader under a 48 MiB budget therefore pays for samples it never shows. The choice belongs to the caller, so I'm adding a WideSamples field to DecodeLimits, true by default so the PNG path keeps its output, and false in DesktopLimits. I'm also replacing the helper with KeepsWideSamples, which takes the limits, so the memory claim and the allocation use the same condition and stay in step.

The body readers (ReadDeepBody, ReadRgfxBody) currently pick the wide row through a local `wide` flag. They should instead test whether PixelWide is empty, so they write only into a buffer that exists. Other users of the old helper probably need the same check. A test should load a 16-bit picture with DesktopLimits and check that PixelWide is empty.